The server opens its archive once at start and serves that snapshot until it exits. If the file is replaced, relinked or rewritten in place, the old content keeps being served. If the file is truncated under the server, it may even send bytes from a half-written file. Operators have to restart the process to publish a new archive, which drops connections.

The server should notice on its own, within about a second, when the file changes. It should switch to the new archive when that archive is good. It should keep the old one or answer 503 when the new one is not good yet. It should also reload on request through SIGHUP or SIGUSR1, alongside the existing SIGINT/SIGTERM stop.

Today main builds a served_documents on the stack, hands a const reference to engine_start, and then calls stop_on_signals. That function does nothing but block in serve_wait_for_stop_signal(-1) until SIGINT or SIGTERM, then drains. The engine's contract says the documents "must outlive the engine", so the set is fixed for the life of the process. Nothing ever looks at the file again, and the only signals blocked and waited on are the two stop signals.

To follow the file, the documents have to become something the engine owns and can swap. So main makes them a std::unique_ptr and moves them into engine_start. The engine header gains engine_switch, which takes a new set, or null for 503, plus a cut_answers flag. Before the move, main builds a target_watch on options.file and tells it, through started_with, what it began with. That way the first check has a baseline identity to compare against.

The main loop becomes run_until_stopped. It waits on serve_wait_for_signal with TARGET_CHECK_MS, one second, as a timeout. A stop breaks out to the existing drain. Anything else, a timeout or a reload, calls watch.check, passing whether a reload was asked. I prefer polling on the signal wait's timeout over a filesystem notification thread. It keeps everything on the one thread that already owns signal handling, needs no new platform code beyond what serve_platform offers, and a second of latency is fine. The drain loop keeps its shape but now compares against serve_signal::stop. So a HUP during a drain does not end it early; only a stop does, and the rest are ignored.

The interesting cases live in the decision logic. A relink or a rename with a good new file switches. A rename to junk, or a relink caught mid-write, keeps the old archive. A rewrite in place is the dangerous one: answers in progress may be reading bytes from a file whose content has changed under them. So they must be cut, and if the new content is not yet good we serve nothing (503) rather than stale offsets. Once we are serving 503s, a good file later switches back without cutting. An explicit reload re-opens even when the identity is unchanged, but keeps the old archive if the file is gone. Because files without a path (the archive embedded in the executable) also reach this code, target_watch probably treats a null file as nothing to watch; that still needs a look.

Other pieces follow from this. serve_block_signals must now also mask SIGHUP and SIGUSR1 before any thread starts, and its failure message names all four. serve_wait_for_signal must return which one arrived. The descriptor limit is still computed from the initial document count. That probably should be revisited if a swapped archive can be much larger. Tests should pin down decide_target_change as a pure table over the facts changed, asked, serving, same_file, old_unchanged and new_good. The expected next step and cut_answers for each row cover the cases above, so the policy is checked without touching files or signals.